Loop variables and parameters for dialog control templates are named `spec` in some places. In the dialog builder, the notification hookup declaration and the accessibility test, the same `ControlTemplate` record should go by one consistent name, so that the code reads uniformly and is easier to search. Behaviour must not change.

In this test, the loop walks `dialog.dialogTemplate()->controls` and binds each `ControlTemplate` to `spec`. It skips `IDC_STATIC` entries and widgets with `Qt::NoFocus`. It collects the ids of focusable widgets whose accessible name is empty after trimming, then compares them with `captionedByCode`. `buildControl` and the `connectNotifications` declaration also call the template record `spec`. I want one name, `item`, for a control template wherever it appears, so readers and searches see a single term.

This is a pure rename. The lookup through `controlWidget`, the focus-policy filter and the accessibility check all stay as they are, only spelled with `item`. I need to catch every use inside each scope, including `spec.id` in the `unnamed` append. The `connectNotifications` definition and any other uses in other files probably need the same rename, and I still have to check them. The existing test's comparison against `captionedByCode` already pins down that behaviour is unchanged, so no new test is needed.